Path resolution in the Windows-path environment always finds each component by calling the case-insensitive directory lookup directly, so there is no way to exercise or change how a component is matched without touching a real filesystem. I want resolution to accept a caller-supplied component lookup, while the existing resolve keeps its current behaviour. The directory-listing filter should also be defined once and shared, not written inline.

Today Environment::resolve makes the path absolute, finds the drive root in mDrives, and then walks the components. While it is still on disk it calls lookupNoCase(host, part) for each one. That helper returns the name as given if hostDir/name exists. Otherwise it lists the directory with an inline filter (AllEntries, NoDotAndDotDot, Hidden, System) and returns the first entry that kv::equalsNoCase matches. Because the call is hard-wired, the component walk, the fall-off-disk handling and the drive-root logic can only be tested against real directories. I can't, for example, stand in a lookup that counts calls or returns a chosen casing.

I'll keep resolve as a thin wrapper and move the body into resolveWith, which takes a ComponentLookup. The wrapper passes lookupNoCase, so existing callers see no change. The ComponentLookup type needs declaring in the header next to the new method. A callable parameter fits better than a virtual hook, since Environment otherwise looks like a value type. I'll also move the entry filter into a shared kListedEntries constant so that other listing code, probably somewhere else, can't drift from what lookupNoCase sees. Tests should check that resolveWith calls the lookup once for each on-disk component with the growing host path, uses the returned casing, and stops calling it once the lookup returns an empty string. They should also check that resolve still matches its old results.